The streaming peer program reports only wall-clock seconds and peak memory. On a busy machine, wall time is a poor basis for comparing it with the in-process benchmarks, which also report processor time. The peer should report how much CPU time the whole process used, so the benchmark can show a comparable CPU figure next to the others.

Right now the peer prints two figures, "SECONDS PEAK_MB": the elapsed time from reading the row table to the flush, and ru_maxrss scaled to megabytes. Both come after a getrusage(RUSAGE_SELF) call at the end of main. That rusage already carries ru_utime and ru_stime, so the cheapest honest CPU figure is their sum, printed as a third field with the same %.6f precision as the seconds. It covers the whole process, not just the timed span, because getrusage is called only once, at the end of main. I'll state that in the header comment rather than pretend otherwise. Startup and reading the template are probably small anyway.

The field is appended at the end, so a reader that only splits out fields 0 and 1 still works. BM_StreamingPeer needs to parse field 2, sum it over iterations, and report the average as a cpu_ms counter. To test this, run the peer and check that there are three numeric fields, with the third positive and plausibly no larger than the elapsed time on a single-threaded run.